Joining MPEG files with the pack command today yields a plain byte-for-byte concatenation. Each later part restarts its timestamps and keeps its end code, so players stutter or stop at the seams. Users want an opt-in `--seamless` pack option that makes a join of same-kind MPEG parts play as one continuous stream.

The pack command's option list offers `mpeg-check` and `no-mpeg-check`, which only verify picture size and frame rate before a byte-for-byte join. `runPack` fills `PackOptions` from the parser: `mpegCheck`, `checksum`, `zip`, `deleteSources` and `rate`. Nothing reaches the join engine that asks for continuity. The engine work already carries a `seamless` flag through `PackOptions` and `JoinJob`. It detects the stream kind, shifts timestamps and drops inner end codes. It also falls back to a byte join, with a message, when the inputs are not all of one kind. What this file still lacks is a way for a user to ask for it.

I'll add a `seamless` switch beside the MPEG-check options, with help text that says what happens: later parts' timestamps follow on and inner end codes go. In `runPack` I'll set `options.seamless` from `parser.isSet`, next to `checksum`. It stays off by default, which matches the GUI setting's "Off" default. A test should check that `--seamless` sets the flag and that leaving it out keeps `seamless` false. The flag is independent of `--no-mpeg-check`.